Splitting a text at blanks into lines of a given width is declared in this ticket-column header, but it is not tied to ticket alignment. Code that only wants to split text has to include the ticket header to get it. Make the splitting available on its own, and keep it reachable for code that includes this header now.

This header declares two functions. AjustarTexto fits a text into a ticket column with an alignment, and PartirEnBlancos breaks a text into lines of at most `ancho` characters at the last blank in reach. PartirEnBlancos is the only reason the header includes QStringList. Its contract has nothing to do with columns or Alineacion: a word longer than a line is broken at the width, the blanks at the breaks are dropped, and a text that fits comes back unchanged. So I am moving its declaration, with that comment, into a header of its own, platform/PartirEnBlancos.h. This header then includes the new one, so callers that include it now still compile without edits, and QStringList is no longer needed here.

The definition probably lives in the matching source file and needs to move next to the new header. The build files need the new pair. A test should pin down the documented behaviour: a text that fits returns as one unchanged piece, breaks fall on the last blank and drop it, and an overlong word is cut at exactly `ancho`.